The device wrapper still answers most of the binary and file operations as if the engine could not do them. Setting the mode timer, sending mode D0, listing a directory, loading or requesting a file, fetching an SS data block, reading binary data, exchanging binary commands and reading the signature all fail straight away or return placeholder values, even on an instrument that supports them. Now that the command engine can carry these operations, the wrapper should pass them through and report what the instrument answers. A silent or failing instrument should still produce a clean failure result rather than an exception.

Right now each of these methods in CWzDevice checks its preconditions and then gives up. SetModeTimer, SendModeD0, ListDirectory, LoadFile, RequestFile and RequestSsBlock return false. ReadBinaryData returns ecNotReady. ExchangeBinary returns kExchangeNoEngine, and GetSignature returns 0xFFFFFFFF. Each has a comment saying the operation is not available in this build yet, and the unused arguments are voided to keep the compiler quiet. So callers can never reach the instrument for any of this, and the signature is always reported as unreadable.

The engine behind m_pCommands now provides matching entry points: SetModeTimer, SendModeD0, ListDirectory, LoadFile, RequestFile, RequestSsBlock, ReadSignatureWord, ReadBinaryData and SendBinaryCommand. The fix is to forward each call. The other wrapper methods already go through Guarded with a fallback value, which probably catches engine exceptions and returns that fallback. I'll use the same pattern here so a communication failure turns into an ordinary error result and does not escape to callers. I don't want a separate try/catch in each method. Guarded keeps the failure handling in one place and matches the rest of the class.

Choosing the fallbacks needs care. The boolean methods fall back to false. GetSignature falls back to CWzCommands::kNoSignature, so "unreadable" has one named value instead of the magic 0xFFFFFFFF. ReadBinaryData should fall back to ecCommunication and no longer to ecNotReady. At that point the preconditions have passed, so a throw means the exchange itself went wrong, not that the device wasn't ready. ecNotReady stays for the precondition failures at the top of ReadBinaryData. ExchangeBinary keeps kExchangeNoEngine as its fallback, which is the code it already returns when there is no engine.

The existing guards stay as they are. GetSignature still returns 0 when there is no engine. SetModeTimer still rejects a negative ms before the value is cast to unsigned, so the cast can't wrap. RequestSsBlock still demands an open stream and non-null buffer, size and status pointers. ReadBinaryData and ExchangeBinary still turn a negative timeout into their defaults, kDefaultBinaryReadTimeoutMs and kDefaultExchangeTimeoutMs, before passing it on. ReadBinaryData also passes m_pCallback so the engine can report progress. SendModeD0 gains the null-engine check it lacked, now that it actually dereferences m_pCommands. ExchangeBinary maps onto the engine's SendBinaryCommand, and GetSignature onto ReadSignatureWord; I need to confirm those engine signatures take exactly the arguments I pass.

Nothing else in this file should need to change. Callers that treated these operations as always failing may start taking paths they never took before, and those callers still need a look.

The test should run against the simulator driver with the Durovan 3 model. GetSignature should return that model's real word, 0x03010204. ExchangeBinary with command 0xF1, no payload and timeout -1 should return 4 bytes, with data[0] equal to 0x04 and data[3] equal to 0x03. The stream's read timeout should then be 1000, which checks that the default timeout reaches the stream. After that the test switches the simulated instrument to silent. GetSignature should then give kNoSignature, and ExchangeBinary with a short timeout should return a nonzero failure code instead of hanging or throwing.